When someone saves a copy of the recording being played, the folder chooser opens in the program's own scratch folder, where a copy is of no use to them. It should open where they saved last, and remember that across restarts. Failing that it should open in their Videos folder, and failing that their home folder, but never inside the scratch folder. The copy should also keep the original's file times, so it still shows when it was recorded. Saving over an existing file, including the source itself, should be noticed before anything is overwritten.

Today the chooser opens in exePath plus "temp", and the window test even expects that. I want a small pure function, SaveStartFolder, that takes the last saved folder, the Videos folder and the home folder, in that order, plus the scratch folder. It returns the first candidate that exists as a directory and does not lie at or below the scratch folder, and "/" if none qualifies. I compare paths after weakly_canonical, part by part, rather than by string prefix. That way a sibling like "temp2" is not mistaken for the scratch folder, and "temp/sub" or the scratch folder itself is still rejected. If the scratch path resolves to nothing, any existing directory is accepted. A stored folder that has since been deleted simply fails the directory check and falls through to Videos. Where the last folder is stored (probably a FILESAVE section with a DIR key) and how Videos is looked up are the window code's business, so that code still needs wiring.

For overwrite handling I add CopyTargetState. It reports whether the target name is free, already taken, or the very file being copied. I detect that last case by matching device and inode, not by comparing names, so a different spelling of the same path still counts. The caller can then refuse or ask; the question box itself lives in the window code.

In CopyFileToFolder, after the final ftruncate, I set the copy's access and modification times from the source's stat with futimens on the still-open descriptor, and fail with the usual "Cannot write" if that errors. Tests should pin down each fallback step, the rejection of the scratch folder and folders below it, remembering the folder after a restart, and that the copy's modification time matches the original's.